After the test harness unplugs and re-plugs a simulated device, SlavePath() still reports the pty from startup. The simulator creates a fresh pty on each plug, so tests that check the device link target or open the pty see a stale path. It should follow plug and unplug.

Right now Plug() and Unplug() are inline wrappers around Ok("plug") and Ok("unplug"). They only check for an ok answer. slave_ is set once, from READY, and nothing updates it afterwards. The simulator allocates a new pty every time a device is plugged, so after a replug the DevicePath() symlink points somewhere other than SlavePath(). The comment "from READY" is now misleading.

I'll move both into the implementation file. Plug() calls Command("plug") directly, because the new pty path comes back in the reply after "ok ". It stores that text in slave_. Any other reply sets error_ with a "plug: " prefix and returns false. Unplug() keeps using Ok and clears slave_ on success, so an unplugged device reports an empty path. The header comment should say that. The test with two devices in one tree should assert that, after second.Plug(), read_symlink(DevicePath()) equals SlavePath().